Several test suites each carry their own near-identical helper that opens a side connection to the test database, reads the schema version and tears the connection down. The copy is repeated and easy to let drift. The test database fixture itself should answer "what schema version is stored?" for both PostgreSQL and SQLite runs.

Right now the copy-to-server, desk-role and schema tests each define a local helper (serverVersion or versionOf). Each one opens a named connection via separateConnection, calls data::readSchemaVersion, closes it inside a scope and then removes the connection by name. They differ only in connection name and dialect. Two of them hard-code PostgreSQL, and the schema test uses testDialect(). I'll put a single schemaVersion() const on TestDatabase and have it choose the dialect from onPostgreSql(), so it works whichever engine the tests run on. The scoping has to stay as it is. The QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. The default of -1 also stays for when nothing is read.

Every call site then switches to db.schemaVersion(). The per-file helpers go away, and so do the duplicated runInitdb/ToolRun definitions, which move into a shared support header. That shared runInitdb has to keep the optional password argument that one copy has. The existing comparisons against kCurrentVersion, 0, 1 and newer are the tests of the new fixture method. They should still pass under both engines.